The Quillark fuzz driver sets up its own start-of-run state: it silences stdout and pins the test clock to a fixed date, and it resets that clock again for each input. Other drivers probably repeat the same setup. This setup should live in one shared place, so every driver starts from the same state and changes to it are made once.

Today LLVMFuzzerInitialize does two things. It swaps std::cout's buffer for nullptr, because each round prints a line and the fuzzer's output should stay its own. It also builds a static testing_support::TestClock at 2024-03-05 08:07:09. Then LLVMFuzzerTestOneInput calls TestClock::set with the same timestamp before it builds Quillark, Model and DocState. The date literal is written twice, and any other driver likely copies both steps. I want to call a per-run helper, fuzz::start_driver_run, from the initializer and a per-input helper, fuzz::start_input, at the top of each input. I also need to confirm the shared helpers go in fuzz_io or a nearby header.

The helpers must keep the exact behaviour. Output must stay silenced before any input runs. The clock must exist, with static lifetime, before start_input sets it. Each input must start at the same instant, so that saved crashes replay the same way. Once this file stops using std::cout it no longer needs iostream. It should include fakes.h and quillark.h directly instead of getting them through other headers. A test should pin down that repeated inputs see an identical start time and that nothing reaches stdout.